Some windows hide the tabs of a page widget and switch pages only through their own commands. When the keyboard focus is in a field or a drop-down list on such a page, Ctrl+Tab and Ctrl+Shift+Tab still flip the window to the next or previous page. That can open a page without going through the command that normally leads there, which skips whatever that command does. These keys should leave hidden-tab pages alone. A tab control that is visible on a page must still switch its own tabs with Ctrl+Tab.

Hide_Page_Tabs currently hides the QTabWidget's tab bar and sets the bar's focus policy to Qt::NoFocus. That removes the tabs from view and from the Tab chain, but QTabWidget handles Ctrl+Tab and Ctrl+Shift+Tab on its own key handling. When a child such as a QLineEdit or QComboBox leaves those keys unused, they probably propagate up to the page widget, and it turns the page regardless of whether its bar is shown. The window controls which page is current, so a page can be reached without its command having run.

My plan is to give the hidden-tab QTabWidget an event filter that swallows Ctrl+Tab and Ctrl+Shift+Tab addressed to it. I'll put it in a small TPageKeysPass object parented to the pages and named "PageKeysPass". Hide_Page_Tabs may be called more than once on the same widget, so I'll look for an existing direct child with that name before installing a new one. Disabling the tab bar or subclassing QTabWidget in every dialog would spread the fix around. Keeping it inside Hide_Page_Tabs means every window that hides its tabs gets it automatically.

The case to watch is nesting. A visible inner QTabWidget placed as a page of the hidden one must keep turning its own tabs. Its key handling runs first and accepts the event, so the outer widget never sees it. The filter must act only on events delivered to the outer pages widget itself, not on its descendants. I still need to confirm how QComboBox handles these keys, because a combo box might pass Ctrl+Tab on differently from a line edit.

The test builds a dialog with hidden pages. The first page holds a line edit and a combo box, the second page is a visible inner tab widget, and there is a third plain page. From both the field and the list it presses Ctrl+Tab and Ctrl+Shift+Tab, sending them through the window handle so delivery is realistic, and checks that the current page stays on the first page. Then, with focus in the inner tab widget, Ctrl+Tab should move the inner widget to index 1 while the outer current page stays on the inner widget. The test needs a QComboBox include.